The onboarding screen tests each set up their own "broken preference store" by hand. Each test builds a ScreenTestScope and a ProviderContainer, installs the scope, makes a folder under the test home and overrides preferenceStoreProvider with a store whose path is a directory. A file-local helper supports this, and the same boilerplate shows up in both failure tests. Other screen tests probably need the same failing-store setup. The tests should get a ready container with a failing store from shared test support, so each failure case reads as one intent rather than five lines of plumbing.

Today aFailingStoreAtTheSplashGoesToTheMainLayout and aFailedWriteKeepsTheOnboarding repeat the same sequence. Each creates a ScreenTestScope, creates a ProviderContainer, calls scope.install(container), derives a "broken" folder under scope.home(), and overrides preferenceStoreProvider with a lambda calling the file-local brokenStore. That helper runs mkpath on "<folder>/preferences.json" so the store's file path is actually a directory, which makes reads and writes fail. The trick works, but it lives only in this test file. I'm moving it into screens/support next to ScreenTestScope and TestMain, as a ScreenContainer fixture that owns the scope and the installed container and offers breakStore(). The production side of this change already follows the same pattern: screens drop their private styledLabel copies for AppTheme::styledLabel, and about/settings drop hand-built scroll areas for makeScrollPage. Consolidating the test setup fits that.

I prefer a fixture object over a free function that returns a container. The scope has to outlive the container's use, because it owns the temp home, so bundling both in one object keeps lifetimes right without making callers juggle two locals. Tests then pass fixture.container to SplashScreen or OnboardingScreen. breakStore() has to keep the exact semantics the tests rely on. The override must be registered before the screen first reads the provider, and the folder must be under the scope's home so cleanup still happens. I need to confirm ScreenContainer installs the scope the same way scope.install did, and that its member is named container and is a ProviderContainer usable by reference.

The assertions stay as they are and still pin the behaviour. The splash falls through to MainAppLayout, logs "Error during initialization: " exactly once, and shows no OnboardingScreen. The skip button's failed write reaches the uncaught error handler while the onboarding stays up. Once brokenStore is gone from this file, I'll check that the QDir include is still needed here. The new include for ScreenContainer goes alongside ScreenTestScope.